Loading a MIDI song today freezes the window while the file is read and prepared. Big files and slow disks make the GUI hang. Songs should load without blocking the interface, and a progress indicator should show when a load takes a while. Any new load should replace one still in progress. The GUI tests must keep passing once loads finish asynchronously.

Today the test fixture's window builder constructs MainWindow, optionally records output, and hands the window back. load_with_button pushes a path into the fake dialogs, clicks btn_load, and returns. Every assertion after that assumes the song is already installed, which only holds while loading is synchronous. Once the player prepares songs off the GUI thread, this includes the stored session's song that restore brings back at startup. After that, a click or an activation returns before the router has the song, and checks of titles, indexes or current_song_path would race the load.

I'll add a loads_settled helper that waits until window->player->loading() is false, with a generous default timeout, and returns whether that happened. I'll call it with EXPECT_TRUE in the window builder and after the load button. Tests in other files that trigger loads through the setlist flow, stage keys or open_midi_from_external need the same call after each load. A fixed qWait would be slower and flaky, so waiting on the loading flag is better. Failed loads must also clear that flag, or the tests that expect warnings for missing or special files will hang until the timeout.